Two long-name window tests do not reliably check what they claim to. The publicity test uses whichever event type comes first in the list, so its screenshot may not show the panels together. The album test opens the album details window while the new-album screen and its hints are still up, so the details title may be judged under other UI. Each test should set up a clean, known screen before it checks fit and saves its artifact, so the screenshots are dependable evidence.

The publicity test now builds its event from SIM_PublicityEventType::All.front(). It then checks that the player's longest name stays inside its panel. Whatever type happens to be first decides the layout, and that type may not have the contributors' panels standing side by side from the first frame. I want a web interview, where all panels show at once. So I search All for the type whose GetName() is "web interview" and ASSERT_NE it against nullptr. I don't rely on a position in the list: if the order changes, the test still gets the same type, and if the name disappears it fails loudly.

The album test creates GUI_NewAlbum, waits for the fade and closes hints. The close may start another fade, so I wait once more before pressing keys. After saving the new-album screenshot it goes straight to GUI_AlbumDetails::Create while the new-album screen is still up. That probably layers one window over the other, or lets hints cover the title. I close the screen first with GUI_NewAlbum::Cancel(0), wait for the fade and close any hints. Once the details window exists, I step a frame and close hints again before the two settling steps and the screenshot.

Cancel(0) should be checked to see that it really dismisses the screen and leaves no state behind that the details window depends on. The tests should pin down three things: the chosen event type is found, the details window exists on its own, and both screenshots show only the intended window.